The automatic search for a free static address assumes every network is a /24. It keeps the adapter's first three octets and only varies the last, ignoring the subnet mask. On a /16, /23 or /28 it proposes addresses outside the adapter's subnet, or misses free ones. When every candidate answers, it falls back to an arbitrary host picked by arithmetic on the last octet. That address may be taken or invalid. The search should respect the adapter's mask and report honestly when nothing free is found, so that no unusable address is applied.

Today findFreeHost parses the base address and treats its last octet as the own host. It starts at own+1 and steps modulo 255, skipping 0, so it tries hosts 1..254 at most once each. It builds every candidate with hostInSameNetwork, which glues that host onto the first three octets. The mask never enters into it. When every candidate answers, freeAddressAfter asks a noneFree callback instead. recommendationWithoutFreeHost gives own+10, own+1 or own-1, and proposalWithoutFreeHost also avoids 245. That returned address was probed and answered, so it may well be occupied. The whole module is really a /24 special case.

I want to work on numbers instead of octets. A small SubnetAddress holds the address and mask as quint32, with network, broadcast, hasHosts and hasHost derived from them. The contiguity check becomes a single bit trick: the inverted mask plus one must share no bits with itself. This replaces the octet table that the static-IP validation uses. That validation can then reuse the same type for its network-zero, host-zero, broadcast and gateway-in-subnet checks, so both places agree on what a valid host is. I could have patched findFreeHost to take a mask and keep stepping octets, but carrying across octet boundaries is exactly what makes a /16 or /23 awkward. Plain integer offsets from the network address avoid that.

The new findFreeAddress takes the own address and mask and returns the candidate text. Host offsets run 1..last, where last is the inverted mask minus one. The search starts at the offset after the own host and wraps from last back to 1. I keep these in quint64 so that the arithmetic near the top of the range cannot overflow. A large subnet must not be swept whole, because each probe may take a second. The count is therefore min(others, kMaxFreeAddressProbes), and the header comment ties that cap to the 254 hosts following the own address. For a /24 this reproduces the old order exactly.

Edge cases need care. A /31 or /32 has no hosts, so the function returns nullopt. A non-contiguous mask or unparsable text also gives nullopt. "0.0.0.0" means an adapter without an address, not a host of a /0, so it is rejected. If the own address is not itself a usable host, for example the network or broadcast address, every host is a candidate rather than all but one. If own is the broadcast address, own+1 exceeds last, so the search starts at 1. As before, pause runs only between probes, never before the first, and may be empty.

Dropping the fallback ripples outward. recommendationWithoutFreeHost, proposalWithoutFreeHost, freeAddressAfter and hostInSameNetwork all go. simpleModeStaticSettings now runs the search itself and returns an optional NetworkBlock, filling the mask from the parsed subnet. Its callers have to handle the empty case, and the network and static pages that used the old helpers still need a look for the same reason.

Tests should pin down several things. A /24 search starts at own+1, wraps past the top host to 1, and never tries own, 0 or the broadcast address. A /16 crosses the third octet, for example from x.y.0.255 to x.y.1.0, and stops after the capped number of probes. A /30 tries exactly its other host or hosts. nullopt comes back for /31, /32, a non-contiguous mask and 0.0.0.0. The pause count equals the probe count minus one.